The GPS decoder still allocates memory as sentences arrive: it copies the time field of each applied sentence into a growable string just to spot the same fix repeated under another talker. Decoding a sentence should not touch the heap, while duplicate suppression keeps working as it does today.

Today `LastOfType` keeps the last time as a `std::u16string`. `remember` calls `time.assign(timeField(line))`, which can allocate. `repeatedByOtherTalker` compares against it only when it is non-empty and the talker differs. I'll replace the string with a fixed `char16_t` buffer sized by `kMaxNmeaFieldLength`, plus a `timeLength`, so the header must include `nmea_field.h`. The comparison then builds a `u16string_view` over that buffer.

The edge case is a time field that does not fit. A field only counts when its length is strictly below the buffer size. Otherwise `timeLength` becomes 0, so an overlong time is never treated as a repeat. That matches the empty-time case, which also never matches, as before. I'd rather miss a duplicate than truncate and wrongly merge two times. `std::copy_n` may need `<algorithm>` here, which still needs a look. Tests should pin down four cases: same time under another talker is skipped, same talker is not, and empty and overlong times are never deduplicated.